While one help tip window is in edit mode, its text and name entries are bound to the shared record buffer. That buffer is also what other tip windows read into. So another tip showing or loading can overwrite what the author is typing, and typing can corrupt what others read. Each editor's in-progress tip should belong to that window alone until Ok saves it.

Today TipWindowDesc binds the edit tab's HELPTIP, PROCEDURENAME, CONTROLNAME and CONTROLTYPE controls straight to the process-wide VTH buffer. Keystrokes land there. Whenever another HelpTipWindow reads a record into VTH, the editor's controls display and hold that other tip. The fix is to give each HelpTipWindow its own TipBuffer, which I'll call EDITED, and pass it into TipWindowDesc so the controls bind to it. EDITED must be declared before Window, because Window is constructed from the descriptor that references it. I'd rather isolate the binding than try to serialize access to VTH across windows. The controls hold raw pointers, and the only cure is pointing them somewhere private.

Every handoff between VTH and EDITED has to be explicit. EnterEditing copies VTH into EDITED and CancelEditing restores EDITED from UNEDITED. SaveEditedTip copies EDITED back into VTH before validating. LoadCtlQueueRtn copies HELPTIP in, since the text control is also the line breaker. The stored width written by ResizeWindowRtn goes to EDITED while EDITMODE is set. Tests should read typed values and the stored width from the window's EDITED, not from VTH.